When TZ gives no zone the program can use, the warning says "UTC is used, as the C library does". For some values, such as "CET-1CEST,100,200", "EST-24" or "EST5EDT,", the C library follows the rule and does not fall back to UTC. The warning should state only what the program does.

Now readSystemTimeZone falls back to utcStandingIn with the message "TZ is '%@', " + why + "; UTC is used, as the C library does", and the comment there says the C library takes an unreadable TZ as UTC. That holds for most values, like "PST" or "JST". It does not hold for rules the C library can follow and the program can't: days counting 29 February, an offset of a whole day, and the default rule after a trailing comma. For those, the warning makes a false claim. I drop the clause rather than add a second message for these cases. The program would then have to know, for each value, what the C library makes of it, and that is the very rule it can't follow. I reword the comment to say the same.

The header comment on readSystemTimeZone loses "as the C library takes it". The Czech text needs the matching clause gone too. That string probably sits in a translation catalog, which still needs a look. The app tests compare the exact English and Czech lines. The zone tests should add "EST-24" and "EST5EDT," and check that each problem starts with "TZ is '<tz>', " and ends with "; UTC is used", so no word about the C library is left.